When two copies of the program run at once on the same settings file, each one writes back everything it holds at the end of every game and when it closes. The copy started later overwrites the file with the list it read at its start. That wipes the players, games and passwords the first copy has saved since. Only one copy should save. Any other copy should still play, but it should warn the user and leave the file untouched.

Today FormShow resolves the settings location, loads the options and applies them. SaveSettings always creates the folder and writes the whole file, reporting any failure. Nothing tells one running copy that another holds the same file. So the last writer wins with stale data. I want the first copy to own the file through a QLockFile placed beside it and held for the whole run. The table keeps it as a unique_ptr member, taken in a new LockSettings call before LoadOptions. Because the lock is held for hours, I disable the stale time. Only the death of the owning process should free it, never its age.

I prefer not to refuse to start the second copy. A user whose first window is hidden would be stuck. A copy that writes nothing cannot lose the first one's data, so the second copy shows a warning and SaveSettings returns early. One edge case needs care. If no lock can be made at all, for example in a folder that cannot be written, no other copy can hold one either. I then drop the lock, treat the copy as owner, and let the saves report their own failures. That is why OwnsSettings returns true when the pointer is null. The test should check three things. The first copy gets no message and saves normally. The second gets exactly one warning, with the caption "Внимание" and the warning icon. The file stays byte-for-byte as the first copy wrote it, even after the second copy's games and its close.